The neutral-density checks in the panel tests are split across two places. The "nd 144" case lives in the big Commands table, behind a one-off helper, while the other step values live in the NeutralDensityStepsTable. The steps table also never checks the closing label, so a regression there would only be caught for 144. I'd like every neutral-density step value checked in one table, with the closing label checked for every value alongside the opening and cycle labels. The command table should keep only cases about sending bytes and panel state.

Today EveryControlSendsItsBytesAndKeepsThePanelInStep defines a local `steps` lambda. It sets `shutterMode` to 2, queues an ND answer on the prompter and calls `onNeutralDensity(t.s, 0)`. Only the "nd 144" row uses it. That row expects "DE 90" on the sink, the caption "Neutral Density - 144", a closing label of "38.0 ms" and a cycle label ending "076 : 0". Separately, NeutralDensityStepsTable loops over rows of answer text, label, cycle suffix and hex. It builds a fresh Panel for each row and checks `openingLabel`, `cycleLabel` and `sink.last()`. So the 144 value is tested with a different shape of assertion than every other step value, and the closing label is asserted only there.

The cleaner home for 144 is the steps table. It becomes one more row: text "144", label "38.0 ms", cycle "076 : 0", hex "DE 90". The table also gains a `closingLabel` check against the same label, so every row pins it. With that, the `steps` helper has no users and goes, and the "nd 144" entry leaves the Commands table. The "nd cancelled after nd 37" case stays where it is. It is about cancellation keeping the caption and labels, which is a sequence and not a single step value.

I need to be careful on two points. First, the old case forced `shutterMode = 2` before prompting, but the table uses a default-constructed Panel. I should confirm that `onNeutralDensity` sets the opening and closing labels and the cycle the same way whatever the starting shutter mode. Otherwise 144 would behave differently in the table. Second, asserting `closingLabel == label` for every row is a new claim for the other values, including "abc" giving "0.0 ms" and "12xyz" giving "3.2 ms". I should check that the closing label really mirrors the opening label in the code path the table reaches. The table also drops the caption check for 144. That is probably acceptable, since the cancelled-after-37 case still asserts a caption in the same "Neutral Density - N" form, but I should confirm nothing else relied on it.

The tests should pin down that each step value yields matching opening and closing labels, the expected cycle suffix and the expected DE byte. 144 belongs among them, since it is the value with a round "38.0 ms" result and a larger hex byte.